The machine's state fields are reachable both through the MachineState struct and through a set of header-level reference aliases with the old bare names, such as currentModel, ramSizeIndex, veltraVideoOn and veltraBitmapMode. Having two names for the same storage makes it unclear where state lives. It also hides the fact that code touches shared machine state. The aliases should go, and every reader and writer, including this benchmark tool, should reach the fields through machineState. Behaviour must stay exactly the same.

The header that declares MachineState also defines inline constexpr references for each field so that older code can keep writing currentModel or veltraVideoOn as if they were globals. This file's benchmark helpers rely on them. frames() and veltra_firmware_frames() set the model and ramSizeIndex = 6 before machine_init(). They then read veltraVideoOn, and in the firmware case veltraBitmapMode, to report whether the picture was on.

I am deleting the alias block rather than keeping it alongside, because aliases that stay around invite new code to use them and keep the two spellings mixed. After deletion every bare use fails to compile. That is exactly the check I want: the compiler finds each remaining caller. In this file the fix is to spell out machineState. on the four assignments and the three reads. The firmware check gets long enough to wrap onto two lines. The values and conditions stay identical, so the printed notes fire under the same conditions as before.

The same change has to reach every other user of the aliases. That includes the memory and I/O code, the test fixtures, the rewind and state benches, the fuzz harness and the model() accessor in the header. Other uses of the former alias names, such as lineCarry or scanLine, still need a look across the project. The build itself is the main check. Existing tests and a benchmark run should show unchanged output, for example the "(the picture was off)" line appearing only when the Veltra video is off.